The call log's open and close failures still produce English messages built from the raw strerror text. The rest of the program's file errors are being switched to German for our users. These two messages should read in German too, including the system's reason.

Right now CallLog::open builds "cannot open the call log <path>: " plus std::strerror(errno), and CallLog::close builds "cannot close the call log: " plus strerror. The file-reading helpers and the atomic save path are moving to German wording. They all use one shared helper, systemErrorText from data/system_error.h, to turn errno into text. If the call log keeps calling strerror directly, it will be the one place where users still see English. So I will switch it to the same helper rather than write a second strerror wrapper here.

The open message becomes "Die Log Datei <path> kann nicht geöffnet werden: " plus the reason. The close message becomes "Die Log Datei kann nicht geschlossen werden: " plus the reason. errno is read inside the same expression, right after the failing call, so nothing in between can clobber it. Once strerror is gone, <cstring> is no longer needed here. <cerrno> stays.

A test should force both failures and check the German prefixes. The open case could use a directory that doesn't exist. For both, the text should end with whatever systemErrorText returns for that errno.